When the check command reports a finding raised while the document is being read, it often can't say where in the file the problem is. The finding is tied to an element object, but that object may not be in the path map yet, or may no longer exist. So the report falls back to a class name with no line. Findings made during reading should point to the element and line the reader was at when the problem was found.

Today FindingLogger::LogFrom records only the level, the text, the source pointer and its class name. runCheck then looks the pointer up in pathOf. If it finds the pointer and the last path segment's class matches sourceClass (or the path is empty, meaning the root), it uses that path and takes the line from outline.lineOfPath. Otherwise it drops to a class-only description. Findings made mid-read are the weak case. The element is half-built or gone, and the pointer can't be trusted, since it is compared but never followed. The reader, though, knows exactly where it stands. So I capture lineNumber() and characterOffset() from the reader at log time, when the logger currently has one.

The reading side has to install the reader on the logger for the length of readDocument and clear it afterwards, which a small scoped guard handles. XmlOutline gains character spans for each schema-class element, plus spanAt(offset, className), which returns the innermost matching span. In runCheck the span is tried first, because it comes from where the problem was actually hit. The pointer-based match stays as the fallback for findings made after reading. An offset of -1 means no reader was active, and in that case the span lookup is skipped. A span with an empty path is the root, so it is named after root, just like the existing branch.

Tests should cover three cases. A read-time error inside a nested element of the same class should be reported at the inner path, with the reader's line. A finding made after load should still resolve through pathOf. A finding whose class matches no span at the offset should fall through cleanly.